Toasts shown one after another currently all slide into the same top-right corner, so each new one is drawn over the last. That is tolerable for "Produit ajouté", but not when an earlier toast says a write's outcome is unknown: the user must read that one whole, and it gets buried. Snack bars shown in a row pile up the same way. Wanted: toasts stack beside or under one another, each whole and inside the window; the unknown-outcome one is never covered, even mid-slide; when space runs out, the oldest ordinary toasts go first. Bars stack too, and none hides a dialog's buttons or fields.

Today the stacking test pins the behaviour I want to get rid of. It shows "First" and then "Second" and expects both boxes, once slid in, to have their top at the window's top plus 16, with "Second" last in the list so that it is drawn on top. So the code puts every toast in one spot and relies on paint order. The placement side only avoids the buttons of visible dialogs, gathered by dialogButtons, and knows nothing about the other toasts on screen.

The cause is plain: placement treats other toasts as invisible. I could just offset each new toast by the height of those before it, but that breaks once the column reaches the bottom of an 800×600 window, and it ignores dialogs. I would rather treat everything a toast must not cover as a weighted obstacle: fields lightly, other toasts more, dialog buttons more still, and an unknown-outcome toast far above all of them. Then, where no spot is fully clear, the search still lands on the least harmful one. That also lets me widen dialog buttons to dialog buttons and fields, since a message about a quantity should not hide the quantity field.

First, the old test must change. The first toast still sits in the corner, 16 px from the top and right edges and 320 wide. The second must come to rest below the first's bottom, right-aligned at the same margin. I also want to check the toasts' window geometry, not only their boxes. On a desktop with no compositor the shadow margin comes out black, so overlapping windows would show a dark band even when the boxes are clear.

The main new test is data-driven over window size, how many ordinary toasts come before the unknown outcome, how many come after, and whether a ModalPanel with "Annuler" and "Enregistrer" is open. The cases run from three toasts after at 1366 wide up to twelve after at 800×600, which cannot all fit. After settleAnimations I check that the unknown-outcome toast, held in a QPointer, still exists and is visible. Every remaining toast must sit inside the window, no two windows may intersect, and no box may touch a dialog button. I also drive each other toast through place() from −1 to 0 in steps of 0.125 and check that its box never crosses the unknown one while sliding. The unknown toast must pass LayoutCheck as well, so its text is not clipped. At least three toasts must remain, so that "making room" cannot turn into dropping everything. A picture of each case is saved for review.

Snack bars need the same treatment. Three bars shown in a row on the page, or on a dialog, must not intersect one another. Each must stay transparent to the mouse and cover no control according to LayoutCheck::coveredControls. Each must also be at least as tall as heightForWidth asks, so the text is whole. The bars are deleted through their QPointers at the end so they do not leak into later tests.

Beyond this file, the toast placement code needs the obstacle rework, and bar placement needs to stack. A related check probably belongs in the dialog tests as well: a cart line edit refused before sending shows a bar that keeps clear of the field it talks about.